Some programs we drive will only take a secret, such as a passphrase, from their controlling terminal and ignore standard input. Today we can only run programs over pipes, so they cannot be automated. We need a way to run one unattended, answer its prompts, and still collect its output and exit status.

Right now the process header offers only run(), which starts a child with pipes and returns a Result. A program that opens /dev/tty for a secret either fails or hangs under it, because it has no controlling terminal. Feeding the answer on stdin does nothing here. The child needs its own session whose controlling terminal is a pseudo-terminal we own. So I am adding a second entry point next to run(). It takes argv, a list of answers and a prompt timeout, and returns a Result extended with how many answers were typed and whether the program asked once more than there were answers. Standard input stays /dev/null, and stdout and stderr stay on pipes as run() has them. Whatever the child writes to the terminal is thrown away.

Prompt detection is a heuristic. I treat terminal output ending in ": " while echo is off as a prompt, and only then type the next answer followed by a line feed. I keep my own handle on the slave side so the master does not see a hangup before the child opens /dev/tty or after it closes it. The process group is ended in two cases: a prompt arrives beyond the last answer, or answers remain and no prompt comes within the timeout. Tests should check that answers go out in order, that the answered count is right, that extra_prompt is set on the extra ask, that the timeout fires, and that an empty argv reports a start error. TempFile also gains a mode parameter, probably so a secret can be written to a private file. Its callers still need a look.